The form code knows whether one form is shown, but nothing can ask which screens are on display right now, or in what order they were opened. The inspect tooling needs this to report and script the menus. It should be able to see the stack of screens, from the first one shown to the last, and match each to a screen name.

Today ShowForm sets form.Shown and installs handlers, and HideForm restores the saved handlers and clears Shown. That is all per-form state. Answering "what is on screen" would mean walking every known form and checking Shown, which loses the order they came up in. I'll keep a module-level vector of TWobForm pointers in the anonymous namespace. ShowForm appends the form after setting Shown. HideForm erases it. A const accessor exposes the vector in show order. The tooling side then maps each pointer to a name via ScreenName.

Raw pointers can dangle if a form is destroyed while still shown, for example a level menu that gets rebuilt. So TWobForm gets a destructor that erases itself from the list, declared next to the deleted copy operations. I use std::erase rather than removing only the top, because forms may not be hidden in strict stack order. A test should show two forms, hide them out of order, and check the list each time. It should also destroy a shown form and confirm the list no longer holds it.